When a window cannot load what it is meant to show, the clerk today may see a half-filled window, or several error boxes one after another. The window may fail to read its lists or its row because another copy holds the file or the row is gone. Each failing read also waits on the engine. What is wanted: such a window is never shown, the clerk sees the failure once in the program's usual error box, and the window is unloaded. Once a window is on screen, a failure should still reach the command that asked for the data.

Right now each loader of a form, such as frmsalarie's add and modify paths, fills the window step by step. A failing step either throws into the caller's Affiche_Erreur or leaves the form partly filled, and the form is then shown modally anyway. Grids have their own way to report failures, setReadErrorReport, which queues a box. That means a grid inside a window that could not load would add a second box for the same trouble.

I want the form to run each load step itself. If a step throws while the form is not yet visible, the form keeps the first failure's text and marks itself failed. Later steps return at once, so they don't each wait on the engine again. Showing is the single place that turns the failure into a box. Overriding setVisible catches plain show and the UI service's modal show, and showInMdi checks before it builds a sub-window. In each case the form tells the failure once and unloads itself. If the form is already visible, the step rethrows so the command still sees the error. I considered letting each caller check for failure before showing, but that is easy to forget at some call sites. The failure box becomes a platform-wide report, and the recordset model's own report goes away. The model then stays silent when its form has failed to load or is unloaded.

Callers need to change too. ModifierCourant should skip its repositioning when the load failed, and Remplir_Modification should throw instead of swallowing errors. Tests should pin down that a throwing step before show gives exactly one report, no visible window and an unloaded form. Steps after the failure must not run. A throw after show must propagate. A form that loaded normally must show as before.